The PCP services expose nothing that says how much of a traced reception item is still available. Callers need that balance: the weight of the item's entry lots that came in from a reception, less the weight already taken by production orders that was not given back through a return. An item flagged to be ignored, or an unknown id, should give 0. Without this, each screen or check has to work out the figure again with its own queries.

The service namespace already holds small query helpers, such as LayoutExpAtivo, which runs a query and falls back to 0 when no row comes back. I want a helper of the same kind that takes a connection and the RECEPCAO_ITEM_RASTREADO id and returns a double. The figure comes from LOTE_ENTRADA rows whose ID_RASTREIO_ORIGEM points at the traced item. Rows with ID_ITEM_RECEPCAO_PRODUTO count as incoming weight. Rows with ID_TABELA_PCP but no ID_ITEM_LOTE_DEVOLUCAO count as consumed. I do this as one aggregate with conditional SUMs rather than two queries, so both totals come from the same read. Each SUM is wrapped in NVL(…, 0), so an item with no lots of one kind still gives a number instead of NULL.

Filtering on NVL(RIR.IGNORAR_RECEPCAO, 0) = 0 in the WHERE clause means an ignored or unknown item yields no rows. The NVLs then turn that into 0, which matches what the header comment promises. The joins to RECEPCAO_PRODUTO and PRODUTO act only as inner-join guards that the reception and product exist. Tests should pin down several cases: an item with both incoming and consumed lots, a consumed lot that has a return and so must not be subtracted, an ignored item, and an id that does not exist. Callers that compute this balance by hand probably still need a look, so they can move to this helper.